Window handles and app services reach whichever app the process last started, not the one that made them. With two apps side by side, a window from one posts its changes and queries to the other's loop. Each handle should reach its own app's main thread.

Today AppCore::run records itself as the process-wide current app through detail::set_current. Window's change and query helpers look that global up through detail::current_core, and main_thread::is_current, post and call all assume a single loop. With two apps in one process, a window built by the first checks liveness against the second and is served by the second's main thread. I'm removing the global. Window will carry a weak_ptr to its AppCore, weak so a handle never keeps its app alive. main_thread::call and run_or_post will take the backend explicitly. Once the app is gone, lock() fails, and the handle should report "window `label` does not exist".

Tests and setup hooks used main_thread::is_current to ask "am I on the loop?", so App needs its own is_main_thread, answered by its backend. Builder also needs to hand out its App, so callers can reach it once run() has begun. A test should build the same window label in two apps with different product names, then change and query each from a worker thread. It should check that each title lands on the right backend and that each query is answered after its own posted change. It should also check that once the second app is destroyed, its handle fails while the first app still works.